When this test file is built with GCC 12 at -O3, the Join test for overlong results set off a spurious -Wrestrict warning about string concatenation overlapping. That breaks warning-clean or -Werror builds. The build should be quiet again on GCC, while Clang and the test's checks stay untouched.

The test OverlongResultsAreCutAt255 builds strings such as a255 and concatenates "c" + a255.substr(1). When GCC 12 inlines std::string's operator+ at -O3, it reports that the pieces may overlap under -Wrestrict. This is GCC bug 105329, a false positive. The substring is a fresh temporary, so nothing overlaps, and the test code itself is correct. Rewriting the expression just to dodge the inliner would hide what the test means, and a different shape may still trip the same heuristic. Turning the warning off for the whole build would also hide real cases elsewhere.

So I'll wrap only this TEST with a GCC diagnostic push, ignore "-Wrestrict", then pop, and keep it behind __GNUC__ && !__clang__ so Clang, which also defines __GNUC__, never sees a GCC-only pragma. I'll add a comment naming the bug so the suppression can be removed later. The test's assertions stay the same.